The folder kept in the settings file is taken as plain text, like the command-line option. A relative or unreadable setting is not refused with a reason. Without a home folder, the user data folder can end up one below the top of the file system. The card folder should be chosen only from sound places, and every refusal should be explained.

Today chooseFolder takes a list of named folders, the option's first, and skips empty ones. The setting arrives as a bare string, so it cannot be told apart from the command-line option. A relative path in the settings file would be resolved against whatever the current folder happens to be. A setting that could not be read at all just looks empty, and nothing says why it was skipped. Callers also pass QStandardPaths' AppDataLocation directly, and with no home folder that can be a folder just below the root. I'm splitting the inputs: the option, which may be relative to the current folder or empty, and the chosen folder as a Result<QString>. That Result must be absolute, and its failure goes into refused. A separate function returns the user's data folder, or empty without a home folder, and both callers use it. The profile file code now sits in CardStore.h, so the include follows it.

chosenProfilesFolder probably has to return a Result now. The caller's help output should print each refused folder's description, as the window would. Tests should pin down several cases: a relative setting is refused with a reason, a failed read of the setting appears in refused, an empty option is skipped, and a missing home folder gives an empty data folder.